Reading from the generator is scattered: the sequencer builds each read by hand and then calls back into the host, for example opening the calibration dialog, instead of reporting a finished read. Reads should be described as self-contained requests handed to the transfer engine. A preset read should say which preset it fetches and which definition it decodes over. A read-back should name the preset that was actually written, not the one the editor now shows. A calibration read should carry the table it decodes over. Tests should pin all of this down.

Today a PresetWriteRequest carries the area, the frequency register, the samples and the block pages, but not the preset number or the sample page count. A read-back after a write therefore has to take the preset from the editor's definition. If the operator moves to another preset while the chain runs, that definition names the wrong one. Reads have no request form of their own. The sequencer drives them, and for calibration it calls OpenCalibrationDialog on the host directly. Since the sequencer is becoming a thin layer over a transfer engine, with CPresetWriteChain, CCalibrationEdit and CPresetBatch, each read has to be a value the engine can run and hand back in an Outcome.

I'll have MakePresetWriteRequest fill m_nPreset and m_nSamplePages (through SamplePageCount), and add small builders for ReadRequest, one per ReadTarget. MakePresetReadRequest keeps the whole definition as m_defBase, because the block does not carry every field and decoding needs a base for the rest. MakeReadBackRequest starts from that, then takes its preset from the written request. The editor's definition still supplies the base, but the preset number has to come from the write. The calibration read carries m_calBase. The selected-preset and sample reads need only a target, plus a preset number for samples. Hosts then act on the Outcome. The dialog and console host react when m_pRead's target is calibration, and show m_differences. The test host loses its OpenCalibrationDialog override.

The tests should check that the write request's preset matches the case. The sample page count times 128 should equal the sample word count, so only whole pages are sent. Each builder should set the right target. The read-back should report the written preset (2) rather than the editor's (5). The preset read should keep the definition's m_fMidScale, and the calibration read should keep the offsets.